Generated font sheets should be found the way the running program finds them, through the image search folders, rather than from a fixed location. The font loading test must reflect start-up setup so it keeps verifying that generated fonts load with a line height and printable glyphs.

The test FontTest.GeneratedFontsLoadWithALineHeightAndPrintableGlyphs clears the "Fonts" folder, links the run content, then builds a FontManager and caches verdana and arial at size 16. Font sheet images are probably being moved to resolve through the ImageManager's search paths rather than a path the font code builds itself. Once that is true, the test no longer finds the sheets unless the fonts folder is registered. I register it the same way start-up presumably does, calling ImageManager::instance().addSearchPath with a Path built from ".\\fonts" using a backslash separator. That keeps the test honest about how lookup works, instead of special-casing a test-only directory inside the font code.

This needs the Path and ImageManager headers. ImageManager is a singleton, so the search path persists for the rest of the process. Other tests in the same run probably need checking for sensitivity to that extra folder. The test should still pin down that both fonts load with a non-zero line height and printable glyphs.